The keypad settings code makes every caller pass the terminal object and the open project into each keyboard operation. Each operation then goes straight into the terminal's keyboard object without checking that it is still there. Reading back the 32 key codes lets the event loop run between keys. If the terminal object goes away during that time, the next key crashes instead of failing. The page "Tastatur", vemro-cli "keys ..." and the production test should all use the same operations. Those operations should report a missing terminal as an ordinary German error.

Today KeyboardSettings is a bag of static functions. The terminal calls (readConfig, writeConfig, verifyConfig, verifyCodes, readCodes) take a clsVX& and go through *vx.Keyboard() directly. The project calls take a DataEnvironment&, and loadConfig and storeConfig also take the clsVXKeyboard to fill or read. The combined ones, readCodesIntoProject, readAllIntoProject and writeCodes, take both. Every caller repeats the same arguments. TastaturPage passes *m_vx and m_vx->Keyboard() on each call. The CLI's keysWrite calls vx.SaveTastaturcodes itself rather than going through the settings code.

The real problem is lifetime. A clsVX& cannot tell me the object behind it has been destroyed, and nothing checks whether Keyboard() returns null. verifyCodes loops over the table calling GetKeycode per key, and each read lets the event loop run. A page or connection being torn down in that window leaves the reference dangling, and the next iteration dereferences it. Adding a null check on Keyboard() inside the static functions would not help, because the reference itself is the thing that may have gone stale.

So I want an object built once from the terminal and the project. It holds the terminal as a QPointer<clsVX>, which clears itself when the QObject is destroyed, and the project as a plain DataEnvironment& reference. The project outlives these operations in every caller I know of. A private haveTerminal check answers "kein Terminalobjekt" when either the pointer or its Keyboard() is gone. A private keyboard() accessor then dereferences only after that check. Every terminal operation checks first. verifyCodes checks at the top of each loop iteration instead, precisely because of the event loop. verifyConfig calls readConfig, which checks too, so the nested read is covered. The pure helpers stay static: fromKeyboard, toKeyboard, configProblem and standardTable touch neither side. loadConfig and storeConfig now work on the held terminal's keyboard object, so they probably need the same check. I still need to look at their bodies.

I also want a writeCodes that takes a table and wraps clsVX::SaveTastaturcodes, so keysWrite sends the codes through the same guarded path. The existing "project table to terminal" writeCodes stays as an overload without arguments. Since the header now groups operations by terminal, project and terminal-into-project, the class comment should say who uses it.

Callers change accordingly. TastaturPage gets a member built from *terminal and env in its initializer list and calls it everywhere. keysRead and keysWrite build one from vx and the session's environment. keysWrite still reads the config via fromKeyboard(*vx.Keyboard()), and that stays as it is. keysStandard and keysShow only touch the project, but the constructor needs a terminal, so they make a local clsVX. I need to confirm a default-constructed clsVX is cheap and has no side effects. UserCharacters gets the same treatment in the same CLI file, since charsWrite and charsShow use it the same way. The page's constructor dereferences terminal unconditionally, so I should check it is never handed a null pointer.

Tests should pin down several things. First, that destroying the clsVX makes readConfig, writeConfig, verifyConfig and verifyCodes return false with "kein Terminalobjekt" instead of crashing. Second, that a terminal deleted partway through verifyCodes stops the loop at the next key. Third, that a failed read in verifyConfig still restores the keyboard object's values. Fourth, that keys show and keys standard still work with only a project open. Finally, that keys write still refuses to send anything when configProblem objects.